When a subtitle import cannot be fetched, the person sees only Qt's raw error string. They cannot tell a missing local file from an unreadable one, or a server's HTTP error from an unreachable network. We want messages that name the cause and suggest what to do next.

Today the Outcome in this header carries only the optional body, an error string, the partial body, and the timedOut and tooLarge flags. When readWithin sees reply->error() it passes on errorString() alone. By the time the library builds its message the reply is gone, so the kind of error and any HTTP status are lost. The fix is to record them in the Outcome. I'll add a QNetworkReply::NetworkError field that defaults to NoError and an int httpStatus that defaults to 0, meaning no HTTP answer. The enum has to be a complete type for a member, so the forward declaration of QNetworkReply gives way to including its header.

Parsing errorString() instead would be fragile, because that text is translated and varies between backends. In readWithin I'll fill both fields only on the error branch, reading HttpStatusCodeAttribute, whose toInt() probably gives 0 when the attribute is absent. The refused-redirect and success paths keep the defaults. The library can then tell ContentNotFoundError on a local path apart from other read failures, treat a status of 400 or more as the server's answer, and treat errors at or above ContentAccessDenied as refusals. Tests should pin a 404 reply giving httpStatus 404, a missing local file giving ContentNotFoundError with status 0, and a connection failure giving a status of 0.